The main-loop tests are split into narrow cases that each pin one sliver of a behaviour: one test covers a close request made at start-up and another a close request made later, and the caption's one-second interval is split the same way. Each test's name is meant to state one behaviour, but these pairs describe the same rule from two sides. They should become one test per behaviour, named for the whole rule, with no loss of coverage. That keeps the suite readable as a description of how the loop behaves. The same tidying is going on across the other test files.

Right now ACloseRequestAtOnceStillShowsTheWindowAndOneFrame runs a script with no passes. It checks that no caption is set and that the render box gets its two-pixel sunken edge. A separate test, CloseRequestEndsThePassAtOnce, scripts three passes. The second pass advances the clock by 2000 ms and then asks to close. That test expects two frames, one tick and one caption, because the 250 ticks the closing pass would have run never happen. Both tests are about the same thing: when a close request arrives, it ends the pass it arrives in. At start-up that pass has already drawn its first frame. Later on, the request cuts the pass short before its ticks and its frame. So I fold them into one test named ACloseRequestEndsThePassItArrivesIn, and the comment above it states both halves.

When I move the later case in, I give the third pass an empty script instead of an advance of 9 ms. The close has already ended the loop, so the third pass should never be read. Whatever it holds cannot matter, and an empty pass makes that plain. The expectations stay exactly as before: two frames, one tick, one caption. The comment about the 250 ticks stays with the tick check, because that is the point of the case.

The caption tests get the same treatment. CaptionShowsOneFrameAfterTheFirstPassThenUpdatesEverySecond and CaptionIntervalCountsFromAFreshClockRead both describe when the caption updates. The second one only adds that the one-second interval is measured against a fresh clock read, which is 3 ms later than the stamp when the clock moves 1 ms per read. I join their bodies under one name that says both things. The explanatory comments and the loop over scripted times and expected update counts move over unchanged, so the boundary cases at 996 ms and above keep their coverage.

Nothing outside the test file has to change for this, because only test names and groupings move. Anything that filters tests by name may still refer to the old names and needs a look. Since no production code changes, the merged tests should pass with the same assertions as before. The close-request test in particular should still show that a close arriving mid-pass leaves the frame count at two and the tick count at one.